Every widget test fixture repeats the same static SetUpTestSuite that builds a QApplication with hand-made argc/argv, differing only in the program name. That copy-paste is noisy and drifts between files. Widget fixtures should get their application setup from one shared place.

AppDelegateTest derives from ::testing::Test and defines its own SetUpTestSuite. That function keeps a static argc of 1 and a static argv holding "test_app_shell", then creates a QApplication if QApplication::instance() is null. The same block appears in ChecklistSheetTest, DropPaletteTest, WindowPresentationTest, EditorPickerWidgetsTest, OnboardingTest, DelegateSelection and PresenceTest. Only the name string differs, and the pickers fixture packs its name and argv declarations onto one line. Nothing in these tests appears to depend on the application name, so I'll settle on one shared fixture base in tests/support/WidgetTest.h that owns this bootstrap.

The alternative is a gtest global Environment. That would mean registering it in each test main. Inheriting from a base fixture needs only an include and a changed base class. AppDelegateTest then keeps its own helpers, such as start(). WindowPresentationTest becomes a plain alias, because its body held nothing but the setup. The instance() guard has to stay in the shared version, since several fixtures can share one binary. As a check, the existing tests should still pass, and any fixture that builds widgets must still find a live QApplication.